The simulator's missile landing code reads and writes the missile volley rows through bare indices 1 and 2. The combat code and the display code do the same. Someone reading it cannot tell which slot is "in flight" and which is "turns to impact." I want these accesses to read by meaning, so every part of the code agrees on the same layout.

Today LandMissile in the simulator returns early if volley[1] is not positive. Otherwise it decrements volley[2] through Clamp32 after widening to int64, and returns while volley[2] is still at least 1. When it reaches zero, it clears volley[1] and applies the missile damage. The meaning of slot 1 as the in-flight flag and slot 2 as the turn countdown is implied only by usage. The same indices repeat in the combat volley code, the UI text and the missile view. Some code already uses missile_volley::kInFlight, for example the ECM check, so named indices exist and these literal uses are the odd ones out.

I'll switch LandMissile to missile_volley::kInFlight and kTurnsToImpact, binding a reference to the countdown slot so the clamp-and-compare reads cleanly. The behaviour stays the same, including the clamp and the >= 1 threshold. The combat CountDownVolley and PlayerVolley/EnemyVolley functions, VolleyText, BuildMissileView and the mine tests get the same renaming. The existing weapons tests, with the test's own indices also converted, should still pass unchanged in expectation. Any remaining literal volley indices elsewhere still need a look.